When the program starts with its sounds kept in the user's data folder, it copies every missing default sound there again. So when a school deletes a song or an announcement it does not want, the file comes back on the next start. Deleting a default should last. A school's own file that has the name of a default must still never be overwritten. Folders that are missing should still be filled with the defaults, and that includes folders left by an earlier version that never had some of them.

Right now `soundhome::choose`, when not running portable, returns the data folder and fills it from the defaults directory. It adds whatever file is missing and leaves existing files alone. The current test relies on that. It creates `Melodiler` by hand with the school's own `Melodi 1.wav`, then expects `Melodi 5.wav`, `Anonslar/0.mp3` and `Marşlar/2.mp3` to show up beside it, and expects the own bell to be left unchanged. "Copy if the file is missing" is exactly what brings deleted sounds back. The program cannot tell a file the school removed from one it never delivered.

I plan to decide per folder and not per file. A sound folder that does not exist yet is created and filled with the defaults. A folder that already exists is treated as the school's and left as it is, so anything missing from it counts as deleted. The existing code suggests another way: keep the per-file loop and skip files that appear in a stored list of what was delivered earlier. But folders made by an earlier version have no such list, so at the first start after an upgrade they would all be refilled. Those folders were filled at every start until now, so it is fair to assume anything missing from them was deleted on purpose. The per-folder rule covers them with no special case.

Edge cases: a brand-new data folder still gets all of `Melodiler`, `Anonslar`, `Marşlar` and `Müzik`, including the songs in `Müzik` such as `Frère Jacques.mid` and `Neşeye Övgü.mid`. Those names have non-ASCII characters, so the paths need to stay UTF-8 all the way through. An existing but empty folder stays empty. The portable case and `defaultsFor` do not change. I still need to check whether any other code calls the fill routine and expects the old top-up behaviour.

The test should run `choose` once on a fresh folder and check that files from every sound folder exist. Then it should delete a song and an announcement, overwrite `Melodi 1.wav` with the school's own content, and run `choose` again. After that run the deleted files must still be gone, the own bell must be unchanged, and the untouched song must still be there. Finally, a separate folder should be set up with only an empty `Müzik`, as an earlier version might have left it. After `choose`, `Müzik` must still be empty and `Melodiler/Melodi 5.wav` must exist.